The comment above `TextMeasure::inkStaysInside` is hard to read and does not say what it actually promises. It skips the condition that the line must fit the box less the gaps. It also does not explain why near-full-width lines and text ending in a space go unanswered. It should state that contract plainly so callers can rely on it.

The function returns early for empty text, text whose last character is a space, and text that fails `oneLine`. The comment above it talks about where the line starts and where its base line sits, and says ink may reach past "the line" by up to the gaps. It never says the line has to fit the inner box less the gaps, or which extents the gaps are measured from. It also lists the two untold cases, a line within half a pixel of the width and one ending in a space, without saying why. A reader cannot tell whether a false result means "ink escapes" or "can't say".

I am only rewording the comment; nothing in the body needs to change for it. The new text states the premise first. It then says the ink stays in the box when it overshoots the advance, ascent and descent by no more than the gaps. Finally it gives the reasons for the exclusions: the near-width line may wrap into two, and a trailing space makes the advance longer than the ink. Any existing tests for this function should still pass unchanged. I should still check that the body really measures against advance, ascent and descent as the comment now says.